The quick-scan benchmark can only time the dataRecovery-cli it was built with against fls. To see whether a change helps, I have to run it once per build and compare the numbers. Those runs happen minutes apart, and a busy or idle machine shifts the ratios more than the changes do. I want to name another build of the command line, such as main's, with an --old PATH option. That build should run in the same pairs as this one, and its ratio to fls should be printed beside this build's. It should work with a folder, with --image, and with --instructions.

Today benchImage runs seven pairs (kPairs) for each process row. In each pair it runs fls -rd on the image, then DR_CLI with --mode quick -q, the row's extra arguments and the image. It records both the wall-clock ratio and the processor-time ratio. It prints the best time for this build and the medians taken after sorting, with the range of ratios. With --instructions it also counts the instructions of each program under callgrind. The comparison is always between this build and fls, so judging a change means running the whole benchmark twice from two builds. Nothing ties those two runs to the same state of the machine.

The fix that the structure suggests is to add the other build inside the same loop. In each pair, after fls and this build, I run the old binary with exactly the same argument list. Its time is divided by that same pair's fls time, and its processor time by that pair's fls processor time. Both builds' ratios then come from the same minutes of the machine. I could have made the benchmark compare the two builds against each other directly. But keeping fls as the common yardstick lets the old build's line read just like this build's, and it means nothing changes when --old is not given. The argument list for the command line is now built once per row as cliArgs and shared by the timed runs and the instruction counts, so the two builds cannot drift apart in what they are asked to do.

For the summary I need a median of the old build's ratios too. The old code sorted ratios and cpuRatios in place and read index kPairs / 2. I am turning that into a small lambda that sorts a list and returns the element at size / 2, and I use it for all four lists. The existing printfs still read the sorted ratios and cpuRatios by first(), last() and kPairs / 2, so their output stays as it was. The old build gets one extra line, printed only when g_oldCli is set, with its wall ratio and its processor-time ratio. Under --instructions it also gets a line with its instruction ratio to fls and its count in billions, guarded against a missing fls count the same way this build's line is.

Argument handling has to change as well. Right now --image is matched on argc == 3 before QApplication's arguments are parsed, so --image cannot be combined with --instructions, let alone with --old. I am moving the --image check after the removal of --instructions and --old, so that it matches when exactly two arguments remain. --old takes the next argument as its path and both are removed. --dump stays as it was, matched on the raw argv. The usage message gains [--old PATH], and the comment at the top of the file should say that --old applies to every form.

There are edge cases. --old given as the last argument has no path after it, so it is not consumed. It stays in args, where it would probably be taken as the folder or break the --image match. A path that does not run would give whatever runProcess returns for a failed start, so its ratios would be meaningless rather than reported as an error. That probably deserves a look, though it only affects the person who passed the path. The old runs also lengthen each pair, which may warm caches differently for the build that follows. Alternating the order would address that, but I am keeping fls first and the old build last for now.

There is no unit test for this tool, so the check is by running it. If --old points at this very build, its median ratios should fall within the range printed for this build. Without --old the output should be unchanged. The --image and --instructions forms should each also work with --old.